The BMS drop box can only be used with a mouse. Tab never reaches it, and Enter or Space do nothing. Screen readers see it as plain static text, not as something that can be pressed. The box's text can also end up light on its light grey background when the application uses a dark palette.

What is wanted: a clickable drop box that works like a button from the keyboard and shows keyboard focus. Assistive technology should present it as a button named by its text. Its text should stay dark on the grey ground under any palette.

Today FileDropLabel is a QLabel that emits clicked() only from mousePressEvent on the left button. A QLabel takes no focus, so Tab skips it and key presses never reach it. Accessibility tools see a plain label. The box's look sets a fixed light grey background but apparently leaves the text colour to the palette. Under a dark palette, light WindowText ends up on light grey. The fix is a dark text colour pinned next to BMS_DROP_BOX_BACKGROUND, and the styling code probably needs to apply it. A test should switch to a dark palette both before and after styling and check WindowText is black.

Rather than swapping the label for a QPushButton, which would lose the ridge, drop handling and text layout, I let the label opt in to being clickable. A set_clickable flag sets StrongFocus or NoFocus. keyPressEvent emits clicked() on Return, keypad Enter or Space, but not on auto-repeat or with modifiers other than the keypad one. Everything else goes to QLabel. paintEvent draws the style's focus frame inside the border when the label is focused. Callers that make a clickable box still need to call set_clickable(true); I'll check those call sites.

For accessibility I install a factory that returns an interface reporting Button or StaticText. It reads the flag each time it is asked, because Qt caches the interface from the first accessibility event, which may come before the label is made clickable. The name falls back to the label's text. A press action emits clicked(). Tests should cover the focus policy, each key and its modifiers, turning clickable off, the role and name, and that the press action emits clicked().